In test runs that take pictures of the window, the loading-screen picture is taken on a fixed timer after the loading screen appears. It can therefore catch the screen before its final status line is drawn, or miss it if the site replaces it first. The picture should instead show the loading screen as the window leaves it, with its last status visible, and the site should load only after that picture is taken. Ordinary runs without a snapshot path must behave as before. The spec's documentation of the snapshot path should describe this timing.

Today, once the loading screen has loaded, `on_load_changed` marks the splash as shown, starts the worker, and, when a picture path is set, calls `snapshot_later` with the "-loading" suffix and a delay of 1800. That delay is a guess. The worker's statuses arrive on their own schedule, and `load` can send the view to the site at any moment. So the picture may show an early status, or the site half-painted over the splash. The moment that matters is the one just before `load` navigates away, so that is where the picture belongs.

My plan is to drop the timed call in `on_load_changed`. In `load`, while a snapshot path is set and the site has not been shown yet, I'll photograph the visible region and start the navigation only from the snapshot's completion callback. `Snapshot` gains a `then_load` address, and `snapshot` takes it as an optional last argument that defaults to empty, so the existing site snapshot keeps its current behaviour. `snapshot_later` passes an empty address explicitly. I'm not chaining a timer and then a load, because reusing the async snapshot callback keeps the order strict: the picture is taken, then the page loads, with nothing to race.

Edge cases: the load must still happen when the snapshot fails, so the `then_load` step goes after the success and failure branches rather than inside the success branch. The window may close while the snapshot is pending, so the load is guarded by `w->open` in the same way the close is. The `!on->site_shown` check restricts the detour to leaving the splash, since `site_shown` is probably set once the site has loaded. Later loads then go straight through. Without a snapshot path, `load` calls `webkit_web_view_load_uri` directly, exactly as now.

The spec comment on `snapshot_path` needs rewording. It should say the loading screen is photographed as the window leaves it, the site once it has loaded, and then the window is closed. A test should confirm three things: a "-loading" picture exists beside the site picture and shows the final status, the site loads only after that picture is taken, and a run without a snapshot path loads the site immediately.